The aircraft installer keeps two copies of the same logic. The "Airplane already installed" check, with its message outside batch mode and the abort flag, is written out twice: once for packages holding several airplanes and once for a single airplane. The copy-failure warning text is also duplicated, with a private copy in the side-file installer. Any fix to one copy can miss the other. Behaviour must stay exactly as it is today: the same messages, the same abort, the same error number shown.

Today `install_aircraft` checks `record_exists(shared)` in two places, right after `shared.record_name` is set to the package name plus ".txt". Both branches do the same thing. Outside batch mode they show an information message "Airplane already installed " plus the package path, then they set `shared.abort_flag = 1` and return. Separately, `warn_unusable_name` builds the "Pay attention, problem encountered during the copy …  memo1.Lines[count0]" warning with EINVAL. That text is character for character what `warn_copy_failed` produces in the side-file code. There it sits in an anonymous namespace, so this file cannot reach it.

For the record check I'll write a small helper. It takes the shared state, the ui, the package path and the batch flag, and returns whether the install was refused. Each call site then becomes a one-line early return. I prefer this to merging the two branches of `install_aircraft`. The checks before setting `record_name` differ between the several-airplane and single-airplane paths, so only the refusal itself is truly common. For the warning, I'll move `warn_copy_failed` out of the anonymous namespace and declare it in the side-files header with a short comment. Then this file can include that header, and `warn_unusable_name` just calls it with EINVAL. That keeps one source for the warning string. I'll also add a comment explaining why a line break makes a name unusable: it can't be listed as a single path in the record.

The edge cases are ordering and the batch flag. The helper must still set the abort flag in batch mode and only skip the message there. It must run after `record_name` is assigned. A test should cover three cases for both package shapes: an existing record in interactive mode gives one information message and the abort flag; batch mode gives no message but still the abort flag; a missing record goes on to install. A fourth case checks that a name containing a line break still shows the warning with EINVAL's number.